Converting a large JSON reply, such as one big event of a streamed body, costs far more memory than the result. While the value is built, the raw text, the parsed document's string buffer and the finished strings are all alive together, so a large document's strings are held about twice over, and the body text a third time. The peak should stay close to the size of the final value. The converted value must not change: same member order, same handling of repeated names, same number kinds. Small replies should behave as before.

Today `read_simd` parses into a document that outlives its parser, then runs `Converter().value(root)`. Object members go onto the shared `m_members` stack as `std::string_view` names pointing into the document's string buffer. Names are only copied into `std::string` when the exact-size object is settled. String values are copied out with `Converter::string`. Through all of this the caller's text and the whole string buffer stay resident. For a document of many megabytes, the buffer and the copies being built peak together.

The strings sit in the string buffer in the order the document names them, and the conversion walks the document in that same order: each key, then its value. So everything in the buffer before the string being read has already been copied. I can give those pages back as I go. I give the converter a pointer, `m_read_up_to`, that starts at `document.string_buf`. After each string is copied, a `read_to(at)` step checks the distance. Once it is at least `k_huge_buffer`, which the comment calls a megabyte, it hands `[m_read_up_to, at)` to a new `give_back_pages` helper and moves the pointer forward. The helper uses `madvise(MADV_DONTNEED)` on the whole pages inside that range only. A partial page at either end is kept, and on non-Linux builds the helper does nothing. Releasing in steps of about a megabyte keeps the system calls rare. I prefer this to copying the buffer in chunks or writing my own string store, because the buffer is already the one source and only needs to shrink behind the reader.

The catch is key lifetime. A key's view would point into pages that the reading of its value may release. So `m_members` must hold an owned `std::string`, and the name must be copied before `read_to(key.data())` and before the value is converted. Settling then moves the names instead of building them from views. `string()` stops being static because it now touches converter state. `read_to` always receives the start of the string just copied, so the pages released never include the current string.

The source text is a separate cost. Once the document is built, simdjson no longer looks at the text. So `read_simd` takes an optional `std::string* release`, the string that `text` views, and empties it with a swap before conversion. The default stays null, so existing callers are unaffected. The header comment says it is emptied only when the text is actually read. The early-return paths that give nullopt leave it alone, so a fallback reader can still use it. The event stream is being reworked alongside this so that it keeps a long line in a string of its own. That gives it a string to pass here, and it probably still needs a look to confirm it passes the right one.

Tests should convert a document whose string buffer runs well past a megabyte, with long strings and many members, and compare the result to the ordinary path. The comparison should cover member order, repeated names, nested arrays, and keys that fall right at page boundaries. A test should also check that the released string is empty after a successful read and untouched after a nullopt return.